Every profile write currently replaces the whole file, even when only a counter moves from 103 to 104. The fetch writes two such counters per article, so each article costs two new files, two freed blocks and two directory updates. I want a change that keeps the file's length, and whose changed bytes lie within one disk sector, to be written over the existing file. Readers, a killed writer or a power cut must still see either the old or the new text. A failed write must be reported with a proper errno, and it must not leave a stale cached copy behind.

Today Rewrite reads the file, applies the edit, joins the lines with CR LF and, if the text differs, always hands it to ReplaceFile, which writes a new file and renames it over the old one. That is what makes a kill or a power cut leave either the old or the new file, and the existing KilledWriterLeavesOldOrNewFile test relies on it. The price is paid on every counter update: a new inode, a freed block and a dirtied directory. The fetch writes two counters per article, so this is the common case.

A disk writes a 512-byte sector whole. If the new text has the same length as the old one, and the first and last differing bytes fall in the same sector, then one pwrite of just that span gives the same old-or-new guarantee the rename gives. I don't want to rewrite the whole file in place or truncate and rewrite, because either can leave a torn file. Anything that changes the length, or that spans two sectors, keeps going through ReplaceFile. That includes two single-byte changes on either side of a 512 boundary. The in-place path therefore compares content and before from both ends, checks first / kSectorSize against last / kSectorSize, and also declines content larger than kMaxCachedSize, since the cache could not hold the result anyway.

The function needs three outcomes, not two: "not applicable", "done", and "attempted and failed". If open fails, nothing has been touched, so Rewrite can still fall back to the rename. I signal that with done left false. Once pwrite has been tried, falling back would hide a real error, so Rewrite returns false with errno intact. A short write gets EIO. On any failure I erase the path from Cache(), because the file may or may not hold the new bytes, and the next read must go to disk. After the write I stamp the modification time with futimens using RealTime(), so the file carries an mtime of its own just as a replaced file does. Then I fstat it and call Remember with the new content. The cached copy is trusted only if the stamp took, the times match and the size is what I wrote. Close cannot report anything useful here because the write allocates nothing.

Rewrite grows a small branch before ReplaceFile, only when the file already exists. A missing file still goes through the rename, as before.

The tests should pin down several things. A same-length change keeps the inode, and a longer value gets a new one while ReplaceFile keeps the 0640 mode. A 600-byte value that changes entirely is replaced. Two bytes straddling file offsets 511 and 512 are replaced, while two bytes just inside the next sector are written in place and read back correctly. No temp files may be left in the directory listing. For failure, I cache the file first. Then I lower RLIMIT_FSIZE to 64 with SIGXFSZ ignored, so a pwrite at the counter's offset, beyond 64 bytes, fails with EFBIG. The call must then return false with EFBIG, leave the file byte for byte unchanged, and still return 103. A later write must succeed.

Finally, the kill test gets a third write per round: a four-character counter alternating between 1234 and 5678. That exercises the in-place path under SIGKILL, and after each kill the counter must read as one of those values, or as absent if the writer died before creating it.